When kavelo-cli cannot open its UDP port, it always says the port is in use by another program. That guess is often wrong. The real cause may be a bad address, missing permission, or a handheld that already has a connection in this run. The CLI should report the reason the system gave for the failed bind. It should add the "who holds the port" hint only when the address really is in use, so users can act on the message.

Today a TRoutedLink that has no route carries only a QString fFailure. In the endpoint constructor that text is either "no endpoint serves …" or "… has a connection in this run already". The failure constructor takes the handheld and a caller-supplied text and nothing else. The session's OpenFailureText ignores all of this: whenever the link lacks a server, it appends a fixed "port is in use by another program". The system error from the bind never reaches the link, so there is nothing better to print. I want the link to carry a TSocketError and expose it through OpenError.

The failure constructor gets an optional TSocketError, defaulted so existing callers still compile. If the error text is empty, it falls back to the failure words. In the endpoint constructor, refusals by the run have no system code. For those I record code 0 with the same wording as fFailure. I also reshape the branches so both the "no endpoint" and "already registered" cases fill both fields. The session then uses BindFailureText, which adds the port hint only when IsAddressInUse says so. It prints "the system gave no reason" when the text is empty.

Tests should pin down three things. The bind failure path must pass the real error through. An address-in-use error must get the hint. A run refusal must show code 0 and the same text as the failure.